The internet server can't yet answer several client requests. For credits (call 1025) a client needs the team's account summary and its list of credits. For the stadium it needs to change ticket price and seating or upgrade to the next class (call 1016), and to ask for the stadium's capacity (call 1017). For advertising (call 1022) it needs to accept the current offer, ask for a new one, fill the free boards, or toggle automatic handling. Without these calls, networked managers can't run their finances, stadium or sponsorship. Every change must apply only to the asking team.

The server side today has bank handlers for bookings, but nothing for credits, the stadium or advertising. I'll add the four entry points next to the existing bank ones, with the stadium and advertising headers included. For credits I fill a 20-byte header: the f64 balance copied bit for bit into a u64 and written little-endian, then the f32 credit line, the i32 currency and the i32 credit count. The header stays zeroed when the team has no account. The entries come from walking Bank_Get_Naechster_Kredit with a cursor. Each entry's raw bytes go into a vector that block_aus hands back. Copying the struct directly assumes Bank_Kredit_Eintrag is the 24-byte wire layout, so I should check its size and field order before relying on that.

The write paths return early unless t equals Aktuelles_Team, the same rule the booking handler follows. For the stadium, Stadion_Get(t, 1) probably creates the record if it is missing. I upgrade first when asked, then copy the record, set the price, and change seats and terraces only when they are non-negative. I route the result through Stadion_Set_Daten rather than writing fields in place, so whatever limits it applies (the price seems to be held to 5..60) still hold. The capacity query only forwards Stadion_Get_Kapazitaet. For advertising, a team without a record gets 0. Actions 0 to 3 map onto accept, new offer, fill boards and setting the automatic byte. Any other action returns 0, and the fourth argument is unused.

The test should pin down the following. The credit block is 24 bytes for one bank credit, the header count is 1, and the first i32 is -1 for the bank as lender. A non-asking team's stadium is left untouched. A price of 99 ends up at 60. Capacity reads 12000 after 10000 seats and 2000 terraces. Advertising returns 0 without a manager and 1 for each action once the record exists, and action 3 sets automatik.